When a digits option such as --length is given a negative number like -1, or a decimal number too large to read, it is refused as "takes a decimal number, not '…'". That message is misleading: the text is a number, just outside the range the operation accepts. Such values should instead reach the operation and be refused by its own range check, which names the accepted range. Text that is not a number should still get the current message. A length should also never come out smaller than what was typed, even where sizes are narrower than 64 bits.

Today NumberValue walks input.text one character at a time. It refuses as usage on the first character outside '0'–'9', and also as soon as the next step would overflow a uint64_t. So "-5" and a very long digit string get the same "takes a decimal number" refusal as "abc". RunMac and RunKcv then take the optional<uint64_t> and wrap it straight into optional<size_t>. Where size_t is narrower than 64 bits, that conversion truncates, so a huge length could turn into some small one.

I want to keep the syntax check separate from the value. First I drop one leading '-' and require the rest to be non-empty and all digits, so "", "-", "1-2" and "abc" are usage refusals with the same text. After that the value saturates: a negative number starts at kMost, and any step that would overflow pins the result to kMost. I could instead parse into a signed type or carry a separate "negative" flag. Saturating is simpler, because every operation already treats the largest value as out of range, so its range refusal (probably worded with the range) does the reporting. Note that "-0" also reads as the largest and is refused as out of range; I accept that. I will rewrite the header comment to describe this behaviour.

For lengths I am adding LengthValue. It forwards any refusal from NumberValue and otherwise clamps to the largest size_t, so truncation cannot happen. RunMac and RunKcv switch to it and pass its optional<size_t> through unchanged. Tests should pin down four things: -1 and a twenty-odd-digit --length each give the operation's range refusal and not the usage one; "", "-", "abc" and "1-2" get "takes a decimal number"; ordinary values read exactly; and an absent option still reads as nullopt.